Editing a data cell leaves formula columns wrong when they read other formula columns. If D = A*10, B = FREQTABLE(D) and G reads the counts another table writes, an edit in A updates those columns in letter order and only near the edited row. B's table then describes the old D, and G misses counts that changed elsewhere. After an edit, every cell should show what a full recompute would give. Separately, when a class table's data needs more classes than a column holds, the user gets no explanation. They should be told once, and the formula dialog should refuse such a formula before it is taken.

Today RecomputeAfterEdit clamps a window of three rows either side of the edit. It walks the formula columns by letter, calling FillAndShow on each. FillAndShow compiles the formula and asks FormulaReach what it reads. It fills the column whole for a WholeColumn formula, or evaluates just the window for a row-local one, and any whole fill triggers ShowAll. RecomputeAll does the same with every column filled whole. The edited column itself is never treated as a source; the code simply hopes letter order happens to match the order columns depend on one another.

That hope fails in two ways. First, a column earlier in the alphabet can read a later one: B = FREQTABLE(D) runs before D = A*10 has caught up, so B tabulates stale values. Second, the window is fixed to the edited row, but a whole-column formula upstream can rewrite any row. A FREQTABLE in E writes counts into F at row 0, and G = F*2 only gets recomputed near the edited row, so G1 stays stale. The fix needs to know, for each formula, which columns it reads and which it writes. It then has to run the formulas in that order, and spread "changed rows" from writer to reader.

So I compile each formula once into a small work record. I scan its program for column tokens to get the reads. The missing-column token reads the graph's stored col1/col2. Writes are the column itself, plus col+1 for FREQTABLE, the sorted copies and the GROUP functions, col+1 and col+2 for the cumulative table, every column for SORT/SORTD, and the BIDATAGEN argument column. A simple repeated pick gives the order: take the first column that reads nothing another unfinished column writes. When columns read one another in a ring, fall back to letter order rather than iterating to a fixed point that may never settle. A per-column span of changed rows starts as the ±3 window on the edited column. It also covers the column to the left when the edit is in a Frequency column, because that changes its counts. A row-local formula then runs over the union of the spans of what it reads. A whole fill marks everything it writes as changed whole, and only those written columns are redrawn, not the entire sheet. Recomputing everything whole on each edit would also be correct, but it throws away the cheap row-local path.

The class-table problem comes from the formula side, which records a classRefusal. Here I turn it into text naming the column, the classes needed, their width and range, and the column's row limit. It suggests a wider width for GROUPW and fewer classes otherwise. FillColumn gains an optional out parameter. Its filling body moves into FillWith, which Recompute can call with an already-compiled formula. FormulaRefusal tries a formula on a CopyWhole copy so the dialog can refuse it without touching data. The notice goes out once per column, when the column first becomes refused, tracked in a bitset. Notices queue up until the grid drains them after a cell commit and shows message boxes. FillColumnFromFormula must also store and demote BIDATAGEN's y column, or that column's old formula overwrites the filled values.

Edge cases: RecomputeAfterEdit now ignores rows outside 0..Rows-1, and ReadsNoColumn and uncompilable formulas are skipped. Spans clamp to the sheet. RecomputeAll still returns true whenever there is a non-empty formula column.

Tests should pin the D/B/E/G scenario. After typing 1 into A12, B's stats should be n 12, mean 670/12 and max 110, and C1, F1 and G1 should read 2, 2 and 4. Every cell should equal what a following RecomputeAll leaves. For GROUPW(A,5), the six classes should hold the counts worked by hand. A mistyped 5000 should empty the column with one notice, and the classes should return when the data is fixed.